The invitation open-until line says the link stays open "until the end of" a date, and the printed invitation slip keeps its own copy of that wording apart from the message catalogue. The wording should simply read "open until %1", with one shared text, so screen and print cannot drift apart.

Today `InviteOpenUntil` in the catalogue reads «اين پيوند تا پايان %1 باز است», and `InvitationSlip::paintHalf` builds an identical literal of its own, formatting `half.lastDay` through `ShownNumbers::text`. Any fix to one copy would leave the other behind. The "پايان" part is also more than the code promises. The progress read treats an open or answering invitation as expired once `now >= expires`, so the link closes at a set moment, not necessarily at the end of the day shown. I still need to check what `lastDay` holds relative to `Expires`. Dropping "پايان" and saying only "until %1" is the modest wording that is probably right either way.

I'll change the catalogue string and have the slip use `Msg::InviteOpenUntil.arg(lastDay)`. That means including the message catalogue header in the slip's file. The `%1` placeholder stays, so callers that pass a date keep working. I should look for any other use of the constant to confirm the new wording fits there too. A test should pin down that the slip's line equals the catalogue text filled with the formatted last day.